Saving a picture to a nearly full disk can report success even though the file on disk is incomplete. The last buffered bytes are written only after the writer has returned, and a failure at that point is lost. A save must fail, with a reason, whenever the whole file could not be written.

Today TVLFileStream holds writes in a buffer and passes the remainder on in FlushWrite. Apart from explicit calls, that happens only in the destructor, which catches and swallows anything thrown. The callers in TVeloraIO (CallWriter, InsertToFile, SaveExternal) catch EVLStreamError only around the writer call itself. So a full disk that shows up on the last flush never reaches progress, and the save looks fine. The fix is a virtual Flush on TVLStream, empty by default so memory streams and other streams are unaffected. TVLFileStream overrides it with FlushWrite. Each save path calls it inside its existing try, so the current catch turns the failure into progress.Fail.

I prefer this to flushing in the destructor and rethrowing, because a destructor must not throw. The destructor flush stays only for leftovers no caller waits on. The GIF and BMP writers catch the stream error themselves and call Abort with no reason, so they need Fail with a message, and GIF should flush inside its own try. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and save noisy data in several formats. It then expects Aborting with a non-empty AbortReason, and a clean save once the cap is lifted.